The program reads its configuration file as UTF-8, and only as UTF-8. Offices edit that file with whatever editor they have. Some editors save it as Windows-1252 or as UTF-16 with a byte-order mark, and when that happens an accented database path such as "Église Saint-André.sqlite" comes out garbled and no longer points to the existing file. A file that isn't text at all can still split into five fields, and start-up then complains about a nonsense database path.

The file should be read correctly in all of those encodings. A file that isn't plain text should be refused with a message about the file itself. A missing or empty picture folder should produce a warning at start-up.

Right now `load` reads every byte and passes `QString::fromUtf8` of them to `parse`. Bytes that aren't valid UTF-8 turn into replacement characters. A UTF-16 file reads as text with a NUL between every pair of characters. A leading UTF-8 byte-order mark probably ends up stuck to the start of the first field. In every case `readFields` still returns whatever fields it can split out, so the only check left is the "holds %2 of the five fields" message. For a file full of junk that passes, the user gets told about a database path built from those bytes, which helps nobody.

I'll put decoding into its own `decode` function. If `QStringConverter::encodingForData` finds a byte-order mark for anything other than UTF-8, I use that encoding. Otherwise I try a stateless UTF-8 decoder, and if it reports an error I decode the whole buffer as Windows-1252. Falling back to Latin-1 would be simpler, but it would misread bytes 0x80 to 0x9F, and those hold curly quotes, the euro sign and dashes, which are exactly what office editors write. So I'll add a 32-entry table for that range. Windows-1252 leaves five byte values in that range undefined, and those stay as the C1 control character with the same number. That way they still count as foreign characters later. A leading U+FEFF is dropped after decoding. The fallback is all-or-nothing: a file that is mostly valid UTF-8 with one stray Latin byte gets read entirely as Windows-1252, so its valid UTF-8 sequences come out as mojibake. I accept that, because a file that mixes encodings has no right reading anyway.

To reject non-text content, `parse` needs to know how far `readFields` actually read, since junk after the fifth field shouldn't count against the file. So `readFields` gets an optional `int* end`, defaulting to nullptr so existing callers don't change, and it sets that to the position after the last character it read. `parse` then scans up to that point for characters that a text file wouldn't contain. Those are controls below 0x20 other than tab, CR and LF, anything from 0x7F up to but not including 0xA0, and U+FFFD. On the first one it finds, it throws a `StartupError` that names the file and gives the line number, counted as newlines before the character plus one. The message also says what the five fields should be. This check runs before the field-count check, so a binary file gets this message and not "holds N of five".

I'm also adding `pictureFolderProblem` for the warning that start-up shows once. The picture field is a plain prefix, not a folder name, so I work out the folder by taking the absolute path of prefix plus a sample name. The function returns empty if that folder is a directory. Otherwise it explains that the field is empty, that the folder doesn't exist, or that the path exists but is not a folder. The startup code will need to call it and show the text without blocking the run. I'll look at how start-up presents warnings before wiring that up. The header comments for `readFields`, `decode`, `parse` and `load` need updating too.

The tests should cover `decode` on several inputs: plain ASCII, UTF-8, UTF-8 with a byte-order mark, Windows-1252 letters and punctuation, broken UTF-8 falling back, UTF-16LE with a mark, and an undefined byte staying a control character. There should also be an end-to-end test that writes the same config in UTF-8, UTF-8 with a mark, Windows-1252 and UTF-16LE, and checks each one names an existing database file with accents in its name. Finally, a not-text test should confirm that junk content produces the new message.